Users can derive from QVMobileSDK expecting to customise its behaviour, but because its operation chains call the façade's own operations, overrides in a subclass never take effect. That silent pitfall should become impossible, and users should be pointed to the supported way of writing their own façade.

Today QVMobileSDK is an empty class deriving from QVMobileSDKBase<QVMobileSDK>, and nothing stops a user from subclassing it. The base is a CRTP template, so its chains dispatch to the QVMobileSDK type itself. A method that a subclass "overrides" is never reached through those chains, and the user gets no warning. The honest fix is to mark QVMobileSDK final, so the compiler rejects the subclass, and to say in the doc comment why. The comment should also name the supported path, deriving from QVMobileSDKBase<YourFacade>, and point to examples/minimal/audit.cpp as a worked case. I also want a short inline hint on the class line itself, because that line is what the compiler error will quote.

Making the class final breaks any existing code that derives from QVMobileSDK. I still need to check the examples and tests for such derivations, and probably convert them. audit.cpp has to exist and show a CRTP façade. It is also worth checking that QVSDK_EXPORT and final sit together without trouble on every supported compiler. For a test, a compile-time static_assert on std::is_final_v<qvsdk::QVMobileSDK> pins the behaviour down, and building the audit example shows the alternative path works.